The resolution settings file has its own private way of saving: write a temporary file, then swap it in over the old one. The game should save this file the same way it saves its other files, so that there is one save behaviour to trust and maintain. The player must still see the same two messages: one when the file cannot be created, one when writing or replacing fails. A failed save must keep the old file, leave no temporary file behind, and say which step went wrong. The case where the replace step fails also needs a test.

Today SaveSettings builds a name ending in ".tmp" and calls WriteWhole to create and fill that file. It then calls EngFileReplaceFile and, if the replace fails, ReportWriteFailure. WriteWhole shows "Problem Creating to Resolution File" if the temporary file cannot be created. It shows "Problem Writing to Resolution File" if the write or close fails. A failed replace also goes through ReportWriteFailure, which deletes the temporary file. All of that is a hand-rolled copy of the write-then-swap sequence. The game probably has, or should have, one shared routine for it in the SaveFile header.

My plan is to hand the filename, the settings struct and its size to the shared save step, and check the result it returns. Anything other than Saved goes to one reporting function. CannotCreate keeps the "could not create… ensure the disk is not full" popup. Every other failure gets the "could not write" popup. This keeps both message texts exactly as they are. It also removes all temp-name building and file deletion from this module, so the two copies cannot drift apart. I still need to confirm that the shared routine removes its temporary file on every failure path, since this module no longer does. Writing to the file directly would be simpler, but the old file would not survive a failed save, so I keep the temp-and-replace approach. The clamp to desktop and the padding zeroing before the save stay as they are.

The existing test puts a folder at the temporary path. It must still show the creation popup and leave the old contents untouched. The new test puts a non-empty folder where the settings file belongs, so only the final replace can fail. It should check four things: the save returns false, no ".tmp" remains, the folder is untouched, and the log has "Problem Writing to Resolution File". The test fixture can come from a shared settings-home base class, and the log helpers can come from a shared test header.